The help overlay places the correlation-scale and analyser-display tips by rebuilding their rectangles from the display bounds, editor size, toolbar height and hard-coded pixel offsets scaled by the UI scale. Those guesses drift from where the areas are really drawn. The tips should follow the actual on-screen regions whatever the editor size or scale.

Right now addProductHelpAreas derives two areas itself. The correlation area is an offset from editorWidth plus the display's X, minus r(80), with width r(70). The display area starts at r(20) plus toolbarHeight. Both heights are the editor height minus r(140) or r(170), clamped at zero with jmax. The r lambda calls HelpTipGeometry::px with the layout's scale. This copies layout arithmetic that belongs to the editor's real layout code. If that code changes, or the display isn't where these constants assume, the tips cover the wrong region. I'd rather the caller pass the two finished rectangles, the same way every button and slider already arrives in ProductHelpLayout.

So the layout struct drops display, editorWidth, editorHeight, toolbarHeight and scale, and gains correlationArea and displayArea. This file then stops including HelpTipGeometry.h. Whatever fills in ProductHelpLayout probably has to compute these from its own bounds, and that still needs a look. The zero-height clamp goes away here, so the producer must not hand over negative sizes. Order matters, since the first area added wins where areas overlap. Correlation and display stay last, after the width slider, and correlation stays before display. A test should check that the passed rectangles reach the sink unchanged, with their keys and sides (left, above), and in that order.